Code that has no knowledge of Qt (the platform layer) can ask for an alert sheet or a folder-open panel on a window, but today nothing in the Qt build answers those requests. Such prompts either never appear or fall back to their no-window answer. The Qt alert presenter should serve these requests. Alerts need their texts, their button codes and the suppression checkbox. The folder panel needs a message, a prompt and a starting directory. Each window's "shows a sheet" state should stay correct while a prompt is open. A window that is already gone should get the same answer as no window.

Right now QtAlertPresenter is only an AlertPresenter. AlertPresenter::shared() holds a function-local static QtAlertPresenter and returns it unless a test presenter has been set under g_presenterMutex. The platform layer has its own sheet-presenter interface, built on platform::Window handles and plain structs like platform::Alert and platform::FolderOpenPanel. Nothing on the Qt side implements that interface or installs it, so platform::showAlertSheet and platform::showFolderOpenPanelSheet have nowhere to go.

The program should have a single presenter. That way windowShowsSheet sees every sheet, whichever layer asked for it. So QtAlertPresenter should also derive from platform::SheetPresenter. That means it has to live in a shared_ptr, because setSheetPresenter probably takes one. I will replace the plain static object with a static shared() that returns a shared_ptr, and have AlertPresenter::shared() dereference it. An install() call hands the same object to platform::setSheetPresenter. A second, separate adapter object would work too, but its sheets would then be tracked apart from the ones windowShowsSheet reports. That is the inconsistency I want to avoid.

Platform code needs a Window handle for a QWidget. I will add a small QtSheetWindow subclass that holds a QPointer to the top-level widget. sheetWindowForWidget maps widget->window() to one cached shared_ptr, so asking twice gives the same handle. The map entry is erased when the widget's destroyed signal fires. After that the cached shared_ptr dies, any weak_ptr the platform code holds expires, and the platform side falls back to its no-window answer. I assume the platform side does that fallback, and it needs a test. Even if a handle outlives its widget, the QPointer goes null and widgetOf returns nullptr. In that case both begin methods return false rather than touching a dangling widget.

beginAlertSheet builds a ColoredAlert from the platform alert. The platform buttons carry explicit return codes such as 1000 and 1001, so ColoredAlert needs an addButtonWithTitleAndReturnCode next to the existing addButtonWithTitle, which numbers buttons by position. The suppression title turns on the checkbox. I then call applyDarkColorCustomizationIfNeeded and reuse beginSheetModalForWindow, so the sheet property and the offset logic stay in one place. The completion reads the alert's suppressionButtonState after the click and packs it with the code into an AlertResponse. The lambda captures the alert so it stays alive until then.

The folder panel is new. It is a non-native QFileDialog in Directory mode with ShowDirsOnly, parented to the window, marked as a Qt::Sheet, deleted on close and opened with open(), never exec(). Paths cross the boundary through platform::toPhysical and platform::toLogical, so the platform code keeps seeing logical paths. The accept label goes through mnemonicSafeText. I set kSheetProperty on the owner by hand. Both fileSelected and rejected run a shared finish that clears the property, but only if the owner still exists, and then calls the completion once. It moves the completion out of a shared holder so the callback can never fire twice.

The test installs the presenter and shows a window. It checks that the handle is stable, then shows an alert with HTML-looking informative text and checks that the text is displayed as-is. It ticks suppression, clicks the 1001 button, and expects code 1001 with suppression true. Next it opens the folder panel under a TempRoot, selects a directory, accepts, and expects the logical path back with the sheet flag cleared. Last, it asks for an alert on the handle of a destroyed widget, drains the main queue, and expects the alternate answer it passed as the no-window answer. It resets the sheet presenter at the end.